Clipping a triangle to the guard band can write past its fixed scratch arrays when the triangle's corners are finite but enormous. Their differences from the clip lines overflow and the clipper then emits more corners than it has room for, corrupting memory during rasterisation. Clipping should never write beyond its buffers, whatever finite coordinates a triangle arrives with. Ordinary triangles should clip exactly as they do now.

ClipToGuardBand rejects non-finite vertices and then runs Sutherland-Hodgman steps through ClipAxis, ping-ponging between two scratch arrays of eight RasterVertex each. For a well-behaved triangle, four lines yield at most seven corners, so eight slots are enough. ClipAxis trusts that. It appends the intersection whenever pin differs from qin and appends q whenever qin holds, with no check on m. When a coordinate is finite but near the float limit, sign * (coord - limit) or dp - dq can overflow to infinity. The Lerp factor then becomes zero or NaN and produces corners that are NaN or wildly off. The polygon that comes out is no longer the convex shape the seven-corner bound assumes, so later steps can see extra crossings and write past out.

I am naming the capacity once, as kClipSlots, sizing a and b with it, and having ClipAxis stop writing once m reaches it. That keeps the per-edge logic intact. Ordinary triangles never get near the cap, so their results stay the same. Filtering more aggressively up front, for example rejecting anything beyond some magnitude, would mean picking a threshold and could drop legitimate geometry. Capping the slots holds regardless of where the overflow comes from. The polygon from such a triangle may come out truncated, which is acceptable for garbage input. Whether callers' out buffers are at least kClipSlots long still needs a look. A test should feed a triangle with corners near FLT_MAX and check that the returned count stays within the slot limit without overrunning, and that an ordinary clipped triangle returns the same corners as before.